The first GPS grid build after launch is slow. The grid is filled by inserting each located path into its 24 cells one at a time, and with a large library this startup step takes a noticeable while. Cells end up scattered in memory, so queries that read many cells of one level pay for it as well. The first build should be much faster and should lay out cells for the queries. It must produce exactly the same grid, and that grid must stay editable as usual afterwards.

Today AsyncMultiGrid::update handles the first build like any later update. It reserves space in the previous map and calls move for each usable location, so every path goes through MultiGrid::insert and walks all 24 levels separately. The result is correct but slow, and cell allocation order follows input order instead of spatial order. I will add a one-pass MultiGrid::build. It computes an interleaved x/y code for each point at the last level and sorts by that code. Every cell at every level then covers one contiguous run, with its children's runs in child order, so cells of one level can be made together in query order. Incremental updates still go through insert/remove. Making levelScale inline and exact for small levels also helps the query loops.

The build has to drop NaN and infinite coordinates as insert does, and it must handle many points on one spot that overflow the list limit into a map. Paths must be distinct. Totals may differ in the last bits because they are summed in another order, so the comparison should be about cells and counts. In update, the first-build branch collects the points, fills w.previous, sets edits from the point count and swaps in the built grid.

The test should build and insert the same random points plus 50 coincident paths, a NaN point and an infinite point. It should check equal counts and that the grids match in both directions. It should then remove the random points from both grids and compare them again. A copy of the built grid should keep its count, which shows that built cells are ordinary cells and that snapshots are untouched.